The data files and settings are held as process-wide state, so the camp and business plug-ins share them, and every test has to reset them by hand before and after it runs. Each plug-in should own its own loaded data, so tests no longer depend on global cleanup.

Right now the five data files (Lang, GeneralMeta, AI, Savegame, TutorialFlags) are loaded with LoadDataFiles into process-wide storage and read through free accessors such as LangFile() and SavegameFile(). Settings work the same way through LoadSettings and SettingString. Because the state is global, each fixture has to call ResetDataFiles in TearDown, and most in SetUp too. One plug-in loading Lang2.dat can also overwrite what the other loaded from Lang.dat. I'm moving all of this into a GameData object that owns the files and a Settings instance, with loadFiles and accessor methods. BusinessScript keeps it as a member, data_, and passes it on to LoadBusinessTexts. I prefer an owned object over a global with better reset discipline, because ownership makes isolation structural and not something each caller has to remember.

For the site test fixture, I add a GameData member and call data.loadFiles() after copying the shipped files into Corvale. The TearDown is dropped because a fresh fixture means fresh data. The site code under test probably still needs checking, since it may read the old free accessors and must be handed this object. The load-order tests should still pin down the order of the five files, that the chain stops before Savegame when AI.dat is missing with the later accessors staying null, and that Lang.dat and Lang2.dat load cleanly when loadFiles is called one after another on the same object.